The tracert tool handles its command line by itself. It parses the options, answers help, rejects missing or extra operands, rejects -4 and -6 given together, and resolves the host. Other host-taking tools in the project probably repeat the same steps, and they can drift apart in wording and exit codes. The timeout-to-seconds formatting is written out inline here too. tracert should share that common front end and keep behaving exactly as it does now: the same messages, the same usage output, the same exit codes, and its own "cannot resolve the host name" wording.

Today main in tracert does all the command-line work itself. It calls ParseOptions on argv, prints kUsage to stdout and returns 0 when help is requested, and routes bad options through a local UsageError helper. That helper prints "tracert: <message>" when there is a message, then the usage text to stderr, and returns 1. It treats a missing operand, a second operand and the -4/-6 conflict the same way. It then picks an AddressFamily, calls ResolveHost, and on failure prints its own resolve message and returns 1. After that it formats the timeout as seconds with "%.3f" into a local buffer for the -w argument.

None of this is specific to tracert except the program name, the usage text and the unresolved-host message. That is why I want to move it behind a shared routine, which I'll call ReadHostCommandLine. It takes argc, argv, the option table, the program name, kUsage and a callback for the unknown-host report. It returns a struct with an optional exit code, the parsed options, the target and the resolved host. I prefer a callback for the resolve failure over a fixed shared message, because the wording "cannot resolve the host name %s." is the tool's own and should stay exactly as it is. Returning an optional exit code lets main stay a single early return without the shared code calling exit. UsageError goes away, and UnknownHost replaces it as a small function that only prints.

The host changes from an optional to a plain ResolvedHost reference. That means host->isIPv6, host->address and *host become direct member access. This only works if the shared routine guarantees the host is filled whenever exitCode is empty, and I need to check that it does. The seconds buffer moves into a shared SecondsArgument(timeoutMs). It has to keep producing three decimals, so that 4000 still becomes "4.000". I also want to check that the new header, host_command_line.h, still brings in what host_lookup.h provided, such as DescribeTarget and ResolvedHost. Otherwise tracert needs both includes.

The edge cases to watch are all about ordering and streams. Help has to go to stdout with exit 0, before any validation. Option errors come before operand checks. No operand should print usage alone with no "tracert:" line. An extra operand should say "Unexpected argument X.". The -4/-6 check has to run before resolution. Any other tool that adopts the shared routine has to pass its own name, so the prefixes come out right.

Tests should pin down, for tracert, the exact stderr text and exit code for each failure. Those are: an unknown option, no operand, two operands, -4 with -6, and an unresolvable name. They should also pin --help output and exit 0, and check that a default run still passes "-w 4.000" and "-q 3" to the system traceroute.